When a group of files is decrypted, a key the user unlocks for one file should stay unlocked for the rest of that group and be forgotten as soon as the group is over. Today nothing reports that a group is over. That happens either when its last task is counted done or when a stop request empties the queue and the remaining tasks never run. Key lookups also need to find a task by its handle quickly and correctly, even after a task has been given a new handle. The old handle must then no longer lead to that task.

Today `CountTaskDone` bumps the group's counter under `mutex_` and returns whether `done` has just reached `total`. Nobody else learns that the group is finished. `TaskOfHandle` walks all of `taskHandles_` looking for a matching value. `SetTaskHandle` simply overwrites the task's entry, so the old handle disappears only because the scan no longer finds it. The key manager will now ask for the group of a task handle on key-related lookups, so a linear scan there is wasteful. I want a reverse map, `handleTasks_`, kept in step with `taskHandles_`. When a task's handle changes, I drop the old reverse entry, but only if it still points to this task, because another task may since have taken that handle. `Clear` must empty the reverse map as well.

For the end of a group, I'll let the registry hold one hook, `groupEnded_`, set through `SetGroupEndedHook`. The key manager installs it at startup and removes it on shutdown. The alternative would be for the queue or the worker to tell the key library directly. The registry is the one place that knows when the counter reaches the total, though, so it should be the source.

The hook must run without the registry's lock held. Its receiver may well call back into the registry, for example `DialogOfGroup`, and `mutex_` is a plain mutex. So I copy the `std::function` under the lock and call it after releasing the lock. The group should end exactly once, when `done` equals `total`. A count past the total still returns false and must not fire the hook again.

A stopped queue leaves groups that will never reach their total. For those I'll add `EndUnfinishedGroups`. It collects every group with `done < total` and calls the hook for each, again outside the lock. It does nothing if no hook is set. It doesn't touch the counters, so the stop path in the task queue has to call it once, probably before the registry is cleared. That call site still needs a look.

Tests should pin down the following. The hook fires only on the completing count. It does not fire on counts past the total. It can query the registry from inside the call. `EndUnfinishedGroups` ends only the groups that are still short of their total. After a task is given a new handle, the old handle yields 0 and the new one yields the task. A queue test should also check that a stop request ends the stopped group.